The event editor lets you type anything into its number boxes. A start outside the map, a flag beyond 0..255, a chest id beyond -1..255, an item the game does not have, or text that is not a number at all is taken as it stands or quietly altered. The window should refuse such values with a box that names the field, and stay open so they can be fixed. Escape also does nothing today, and the close box throws away edits without asking. Both should act like "cancel", asking first when something was changed.

Today `apply` refuses only a script the object file cannot hold. The appear and vanish flags are read from the first few characters of their boxes, and the other number boxes are read without any check. So a mistyped value either reaches the object or is silently trimmed. The close box sets nothing and asks nothing. Escape reaches `FrameWnd::onKeyDown`, which ignores it. I want one place that judges every number box and reports the first bad one, called at the start of `apply` so a refusal changes nothing. Clamping or trimming would hide the mistake, so that is out. `problem()` returns a message naming the field. It checks x and y against the map's width and height, with no limit when there is no map. It also checks ride as non-negative and the item as -1 or a game item.

Some fields only count when they are visible. The flags are checked only when their boxes are ticked. Chest id and contents are checked only when the type of the kind chosen in the combo (or, with no kind chosen, the object's stored type) is a treasure, so it may differ from the object's stored type. An item treasure's content must be a real item up to 0x1FF. For Escape, I post Close from the shared `onKeyDown`, so every window gets the close-box path. `EventEditer::onClose` then behaves like cancel. It takes a snapshot of the controls at the end of the constructor, so the values the program filled in do not count as edits. If the controls differ from that snapshot, it asks via `askDropEdits`, then sets `discarded`.

Tests should check these cases. Chest -1 passes and -2 fails. Flag 300 fails only when its box is ticked. x equal to the width fails. Text that is not a number fails. Escape on an untouched window closes without asking, and after an edit it asks.